The command-line tool can compose, convert, parse and play Taal files, but it cannot change an existing file the way the editor does. I want an `edit` command that opens a file, runs a `--script` of editor actions, and saves the result with `-o`. The actions are select, cut, copy, paste, delete, expand, undo, redo, rename, properties, notation, bol settings, clear-all and so on. The command should also print the editor's state afterwards. This lets editing behaviour be scripted, reproduced and tested without the GUI.

The tool already has a set of commands that the usage text lists in order. Compose builds a file from notation text with a name and tempo, and convert rewrites a file under the opening rules. Nothing drives the editor's own operations on a loaded document. Selection, clipboard, expand, the property and rename dialogs, notation replacement, and undo and redo all live only behind the user interface. So they can only be checked by hand. I am adding an edit command next to the others. It needs a declaration beside kComposeCommand and kPlayCommand, and a place in AllCommands so the usage text shows it.

I want the command to drive the same editing code the application uses. I do not want the CLI to apply changes to the Taal itself. If it did, undo and redo would behave differently from the editor, and the output would say nothing about the editor. After the script runs, the command prints one JSON line. It holds the undo and redo lists (newest first, as numbers that probably identify each recorded step), the selected indices, caret, anchor, the modified flag, and every message the editor would have shown. Dialog errors are caught as text, not shown. Examples are "Multiplier must be between 0.1 and 10." and the tempo range message. The result is written to the `-o` path.

Commands that the editor would grey out, such as delete with no selection, cut or copy with nothing selected, or undo with an empty stack, should not fail the run. They are skipped with "The command "…" is not available now; it was skipped." and the script goes on. A mistake in the script itself is different. An unknown command like frob, a bol setting out of range (duration=11), a bad bass sound (bass=Na), an unclosed quote, or a missing `--script` all end with exit 64 and usage text, and never write the output file. An input file that cannot be read gives exit 2 with "Cannot read file".

Redo needs care. If a step is undone and the notation then replaces the whole Taal, the recorded redo may point at bols that no longer exist. Redo should then drop that step with a message saying the Taal has changed and how many bols it now has. It must not fail or corrupt the document. Setting properties or renaming to values the file already holds should record nothing, so the undo list stays empty and modified stays false. Notation that does not parse should report the editor's parse error and retry prompt as messages and leave the Taal unchanged. A later bol command that points past the end is then skipped.

The table test builds a ten-bol file and then checks several things. It checks the JSON after deleting a selection and after copy and paste. It checks a no-op properties and rename, undo then a tempo change leaving one step on each list, and the full list of skip and dialog messages. It also checks the dropped redo, the failed notation, and each exit-64 and exit-2 case. Where only part of the output matters I match a substring, so the test does not depend on unrelated fields.

A second test checks what gets saved. Clear All keeps the name and tempo, so select-all, clear-all and undo must give back a file byte for byte equal to the input. A longer script expands two bols by 2, sets bol 3's name, bass emphasis and pitch instrument, cuts a bol and renames the Taal. The test reopens the result and checks the name, the tempo of 144, the count of 3, the total of 7 beats, and the bol split into pitch "Sur" on Pakhawaj and bass "Open Ge" at -2.5.